When a register is opened, nothing appears until the whole register has been read, so a large register looks as if the program has hung. The window should appear at once with its grids empty, and the bottom line should tell how far opening has come.

Today the Sudregister constructor does all the work in one go. It calls createControls, then startUp inside a try, and on StoreError it discards m_lock and rethrows. RegisterWindow can only install the form after the constructor returns, so nothing shows until the read is finished. I split this into two steps. A constructor taking a StartLater tag only builds the controls, and start() holds the old try/catch unchanged. The existing constructor delegates to the tag overload and then calls start(), so one-step callers and their throwing behaviour stay as they are. A separate tag type reads clearer at the call site than a bool among the defaulted arguments.

The window may now be visible while startUp runs. m_shownOnce probably guards the first-show handling. So if the window is already visible when start() finishes, I mark it as shown with its rows now in place. If start() throws, the half-made form still exists, and the caller must delete it. RegisterWindow will do that in dropForm, which also resets the Edit menu and the title.

Tests should check four things. The tag constructor does not open the register. start() throws StoreError and releases the lock as before. The one-step constructor still behaves the same. A failed start leaves the frame empty.